The folder trust check reports its verdict in its own three-value enum, while the file walker and the installer already speak in the file-problem codes. Every caller translates back and forth between the two. Instead, the folder check should answer directly in the same problem codes, so that callers and tests have a single vocabulary.

Today judgeFolder returns a FolderTrust and always takes explicit members, and folderTrust wraps it for geteuid(). The internal folderTrustFor reads the account database only where the members decide. FileWay::walkOnce maps kOthersFolder and kWritableByOthers back onto kFileOthersFolder and kFileFolderOpen. InstallerEngine::untrustedFolder maps the problem codes the other way into FolderTrust, and then branches on the result again. I will make one public judgeFolder that returns FileProblem (kFileOk, kFileOthersFolder, kFileFolderOpen). It takes a user that defaults to geteuid() and optional members. When the members are given, it applies the rule straight away through a static folderRule. When they are not, it keeps the lazy read of the database. I drop the enum and folderTrust instead of keeping thin wrappers, because two names for one rule is exactly the duplication I am removing.

The tests in this file switch from folderTrust to judgeFolder(st, strict). They still pin two things. First, a group-writable folder is kFileOk only when the user is alone in the group. Second, the database is read only in the cases that decide. Any other callers of folderTrust or FolderTrust probably need the same update.